The loopback HLS server sources don't match the project's formatting rules. In the timings struct, the trailing comments on the field defaults don't line up, and the loop in `scaled()` that multiplies each timing by a factor is wrapped unevenly. The other server files have similar drift. Bring them in line with the formatter so that later diffs carry only real changes. Behaviour must not change.

Today `HLSServerTimings` declares its wait fields with trailing comments at two different columns. `requestHeadTimeoutSeconds`, the longest name, pushes its comment further right, and `idleTimeoutSeconds`, `sendTimeoutSeconds`, `initWaitSeconds` and `liveStartWaitSeconds` sit two columns short of it. The `scaled(double factor)` loop over the seven double members uses the old wrapping style. The neighbouring server sources show the same drift: spaces before braced initializers such as `timeval {...}` and `pollfd p {...}`, `+` at the start of a continuation line instead of the end, constructor initializer lists on one line, and one-line `if constexpr` branches in the route visitor. I want to run the formatter over them rather than hand-tune each spot, so the result stays stable on the next run.

The change is whitespace only. Every field keeps its default, so `idleTimeoutSeconds` stays 60.0 and `requestHeadTimeoutSeconds` stays 10.0. The `scaled` loop still multiplies exactly the same seven members, so `maxConnections` and the byte limits are still not scaled. The edge case to check is that no comment or member drops out while being re-wrapped, and that the `if constexpr` chain keeps its `else` order. Existing tests of the timings and the routes should pass untouched. A useful check is that `scaled` still scales every double field and leaves `maxConnections` alone.